The main window can't be used on the smallest laboratory screen, 1024 × 768. It insists on a large minimum size, and its five status-bar panels have fixed widths that together leave little room. The window should open inside whatever screen it is on. The status-bar panels should share the bar's width in their existing proportions at any reasonable window size, and still show their texts.

Today the window sets a minimum of 1240 × 740, and the status-bar panels are pinned: the test checks that each stBarPanel label has minimumWidth equal to maximumWidth, at 120, 250, 220, 230 and 200. Those five alone add up to 1020 pixels before spacing and margins. So on a 1024-wide screen the bar, and with it the window, cannot shrink enough. I'm dropping the hard minimum, sizing and centring the window inside the primary screen's free area, and letting the big indicators shrink their font to fit. For the status bar I'll give the panels stretch in those same proportions instead of fixed widths. I still need to check the status-bar construction for how that is best expressed.

The test should stop asserting absolute widths, because they depend on the style, margins and frame. Instead it resizes the form, shows it and waits until it is exposed. It then compares each panel's width to panel 0's width against the intended ratio, within a 15% tolerance. It does this at a roomy 1400 × 900 and at 1012 × 700, near what the smallest screen allows. It also asserts panel 0 has a positive width, so the ratio means something, and it reports the panel index and window width on failure. The part after onDisplayTick that checks the texts stays as it is.